The test for refused remote telemetry only checks the first non-loopback address the machine reports, and it goes through a queued call and a five-second wait. A machine can have several network addresses. Every one of them should count as this computer and never be reported as "another computer". The test should check each one directly and right away.

Right now the test uses std::find_if over QNetworkInterface::allAddresses() to pick the first address that is not loopback. It queues a remoteTelemetryRefused emission through QMetaObject::invokeMethod with Qt::QueuedConnection, then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the status bar to show that address. A second or third interface (another adapter, IPv6 next to IPv4) goes untested, so a wrong own-address check for those would pass unnoticed.

I'll loop over every address, skip loopbacks, and emit the signal straight from the test thread. After each emission I check two things: the message does not say "another computer", and it does contain that address. The check only holds without a wait if the slot runs synchronously, which is probably a direct connection to the window, so that is worth confirming. Once find_if is gone, the algorithm include has no other use here and can go. A machine with only loopback still runs no checks in this part, the same as before.